Two places, UpdateServer::WaitForConnect and HttpConnection::WaitUntilWritable, each carry their own copy of the Winsock non-blocking connect check. This covers watching for a writable or failed socket and reading SO_ERROR. The copies already differ slightly. I want a single shared check that both use, so that the subtle Windows refused-connect behaviour stays correct in one place.

Both wait loops do the same thing. Each builds writable and failed fd_sets for socket_ and calls select with a zero timeout. A select error ends the wait as a failure. A socket in the exception set counts as refused, because Winsock reports a refused connect there and never as writable. A writable socket is confirmed through getsockopt SO_ERROR. Otherwise each loop sleeps 1 ms and retries until its own timeout or stop signal. The copies have already drifted apart: one tests ready == SOCKET_ERROR and the other tests ready < 0, and only one keeps the full comment about the refused connect. I am moving the single poll into a PollConnect function with a three-state ConnectPoll result (pending, connected, failed) in a new ConnectPoll header.

The timeout, stop check and Sleep stay in each caller, because those policies differ. A boolean return would not be enough. Callers need to tell "not yet" apart from a definite answer. Any other copy of this loop elsewhere in the project probably needs to be checked. Tests should pin down that an accepted connect returns connected and that a refused port returns failed at once instead of after the timeout. They should also check that a select error and a non-zero SO_ERROR both count as failed.